The dashboard tells a write that needs attention in only three fixed ways (failed, partial, unknown), and the partial one carries just a written/total count. An entry whose lines ended in mixed states is therefore told by a single count, and lines the store holds or may hold can read as if they never arrived. The attention item should use the same wording as the write outcome table: its title plus one sentence for each state its lines ended in. The upcoming-change item and recent changes should also name the product, so the user can tell which price is affected.

The localization test keeps two tables. One lists literal dotted keys with the placeholders each takes. The other maps `LocalizationKeys` values to their argument sets. It also pins the total key count at 899. The literal table still lists `feature_ux.dashboard.failed_audit`, `partial_audit` (with `written` and `total`) and `unknown_audit`, each with a title and a description, and `upcoming.title` takes no arguments. In the value table, the write outcome counts include `writeOutcomeCountsNotAttempted`, and there is no count for confirmed lines.

The dashboard service picks among those three audit keys through a `partly`/`unknown` branch, so a mixed entry collapses into one of them. I am going to build the attention item from the write outcome wording instead: the entry's action (prices, revert or rollback, taken from `auditEntryKind`) gives the title, and each count of its lines gives a sentence. Once that is done, the three dashboard-specific audit keys have no users and should go, not linger as dead translations. The count wording needs a "not sent" sentence where "not attempted" used to be, and a new "confirmed" sentence, so that lines the store took and read back are stated rather than left out.

The upcoming-change item now carries `product` (the service test expects `product=k6`), so its title takes a `product` placeholder. The snapshot gains the products of the recent audit entries, and I am adding a recent-change value key with `product` and `summary` so each row can name the product next to its summary. Together these move the enum total to 903. The value table must list exactly the new placeholders, because the test checks each translation against them.

In this file, the test should confirm that the removed literal keys no longer appear and that `upcoming.title` requires `product`. It should check that `featureUxDashboardRecentChange` takes exactly `product` and `summary`, that `writeOutcomeCountsNotSent` and `writeOutcomeCountsConfirmed` each take `count`, and that the total is 903. The translation files probably need the old audit strings removed and the new strings added in every language; I still need to go through them.